Reading an entry from the storage container holds the archive for the whole read, including decompression and checking. Callers that serialize access to the container cannot let other work use it while a large entry is being inflated. I want a way to read an entry in two parts. The part that needs the archive stays short. The heavy part runs on any thread without the archive and yields exactly what a whole read gives, errors included.

Today ReadEntry finds the entry, stats it, charges the ReadBudget its declared size, opens it with zip_fopen_index and runs zip_fread to the end. That last read lets libzip check the CRC. All of this happens against the live archive, so inflation and the CRC check are serialized with every other use of the container. The interface gets a StartReadFile virtual whose default just calls ReadFile and returns an empty step, so other IStorage implementations keep working. In Storage I override it. The first step does the archive work: it finds the entry, charges the budget and takes the stored bytes. The returned step inflates with zlib and checks the CRC itself, because libzip can no longer do that once we are off the archive. This only applies to stored and deflated entries. Other methods are read whole in the first call, and encrypted entries fail. I pull GrowForStep and ReadExactly out of ReadEntry so the bytes still grow only with what arrives, never with the size the directory claims.

The test should write a multi-megabyte compressible entry. It then damages the file in several ways: flipped compressed bytes, a wrong CRC, and probably mismatched sizes. Each variant is read both whole and in two steps, and the test compares the bytes, the error code and the budget charged. The outcomes must be identical, including kExtractFailed for damage and the charge taken before any data is read.